Drawing a formula on screen can start more computing threads than there are columns to compute, because only the thread setting and the core count limit it. The screen view and image export should follow one shared rule for thread counts, so no thread is left idle.

In drawFormula, once computedColumns times rows reaches kPixelsWorthThreads, the thread count is computing.threads clamped between 1 and kThreadsPerCore times usableCores(). Nothing ties it to computedColumns, so a narrow strip can hand ColumnPipeline threads that get no column. The image code already has the right rule in computingThreads: the minimum of the wanted threads, the per-core cap and the row count, but never below 1. It lives in the image namespace and takes an optional, but the drawing code could call it as it stands, since an unsigned converts to an optional.

I will turn it into one function, threadsFor(wanted, units), next to usableCores, and call it from drawFormula with computedColumns as the units. The renderer and PosterJob will call it with plan.height(), and the image-side function and its header comment go away. The cut below kPixelsWorthThreads stays as it is. A wanted value of 0 or zero units still gives 1. Tests should check that the result is the minimum of wanted, the cap and units, that it never drops below 1, and that a drawing with few columns uses no more threads than it has columns.